The grid round-trip tests are longer and more repetitive than they need to be. Each test checks its cells with many nearly identical one-cell calls. The same edits are typed once to set them and again to check them after reloading, and the check repeats only some of them. One test loads each small grid just to look at its cells, and the next loads them all again to verify and save. I want shorter tests with fewer separate loads, where every edit that is made is also checked after the reload, so the coverage does not quietly drift apart from the edits.

Today the grid tests are split three ways. TheListNamesEveryGridSheet checks the names that VKGridsList returns. EachSmallGridComesBackUnchanged loops over the heating, traffic and shipping sheets, verifies each one and saves it. TheSheetsShowTheHeaderNamesAndCells loads the same three sheets again and checks individual cells with EXPECT_EQ on book.Text. In EditsAreSavedAndLoadedAgain, eight ASSERT_TRUE(book.Set(...)) calls are followed by only five EXPECT_EQ checks on the fresh workbook. Row 52 columns 1, 15 and 24 never get checked after the reload. The assertion on Stored() looks at part of the row, but the cell-level check is incomplete. That gap is the real flaw. The rest is bulk.

The company and source round-trip tests are moving the same way. The company test's edits are now declared once as a vector of Workbook::Edit, applied with SetAll and confirmed with ExpectAll. The shared fixture also now supplies Names, TakeError, ListedErrors and ExpectStoredAsBefore. So I can use Workbook::Edit, SetAll and ExpectAll here as well, and the grid file will read like its neighbours. An Edit holds a sheet pointer, a row, a column and the text. That means one list can describe both what to set and what to expect.

For the cell checks, I fold them into the unchanged-round-trip test. I build an array of Edit vectors, one per sheet, and take each sheet name from cells.front().sheet. Inside the loop, ExpectAll runs on the freshly loaded book before VKVerifyGrid and SaveGrid. That removes one load of each sheet. The loop order stays heating, traffic, shipping, and the before/after comparison covers the whole store. The name-list check moves to the top of the same test. I prefer this to a small table of (sheet, row, col, text) tuples local to the test, because the fixture type already exists and other files use it.

In the edits test the list is built before loading. The exception is the copy of cell (2,15) into (52,15), which depends on loaded text. I push that edit after the load and before SetAll, so it has to be a non-const vector. The sheet pointer is sheet.c_str(), and sheet outlives both workbooks, so the pointers stay valid. ExpectAll on the fresh book then checks all eight edits, which closes the gap.

One point needs a look in the helpers. SetAll should fail the test the way the old ASSERT_TRUE on each Set did. If it only records a non-fatal failure, the following ASSERT_EQ on VKVerifyGrid would still stop things sensibly, but I should confirm. I also expect ExpectAll to report which cell differs, so failures stay readable once the individual EXPECT_EQ lines are gone. Another check is whether the traffic edit at (602,0) with empty text is handled by ExpectAll as "the cell reads empty" and not as something special.

The test should pin down four things. All four grid names are listed. The shown header and cell texts match for each small grid, including the non-ASCII Göta älv. Load, verify and save leaves the stored records byte-identical. Every edit, including the copied cell, survives save and reload, and the stored row starts with 318000@6393000@New lane@0@.